The card-body line walker always visits every data line of a body, with no way to stop part way through. Callers that only need the first card, or that stop at the first line they reject, must either walk the whole body or build a full list of lines first. I want a caller's callback to be able to end the walk early by returning false, and the walker to report whether it reached the end. Existing callbacks that return nothing must keep compiling and behaving exactly as they do now, including how blank and comment lines are handled.

Right now for_each_data_line returns void and calls fn on each card line. It strips trailing CR/LF, skips '$' lines even when indented, and holds back a run of blank lines. Once a later card line shows the run is inside the body, detail::emit_blank_cards passes the blank lines from that run to fn, skipping comment lines. There is no channel from fn back to the loop, so a caller cannot stop early. That is the whole gap.

I want the return value of fn to act as a continue flag when it is a bool, without breaking existing void lambdas. A small helper in detail, call_line, can do this with if constexpr on whether decltype(fn(line)) is exactly bool. If it is, the helper returns the result. If not, it calls fn and returns true. That needs <type_traits>. I prefer this to requiring every callback to return bool, since that would touch every call site. I also prefer it to an exception or an out-parameter, which would be clumsy in a hot loop. Checking for exactly bool means a callback that returns something else, such as an int, is treated as "keep going" rather than converted. I accept that because it is predictable.

emit_blank_cards also has to carry the flag. It returns false as soon as a blank card's callback says stop, and for_each_data_line returns false immediately when that happens, before the card line that triggered the flush is passed to fn. The main card-line call returns false the same way. The function returns true only after the loop finishes. Trailing blank runs that are never flushed stay unreported, as before, so stopping cannot change which lines are seen up to the stop point. The header declaration and its comment need the new bool return and the stop semantics. Callers that currently ignore the return value should still compile. Whether data_lines or raw_cards should use early stop needs a separate look.

Tests should pin down several things. A void callback still sees the same lines, and the walker returns true. A bool callback that returns false on the first line sees exactly one line and gets false back. Stopping on a blank card inside a held run stops before the following card line. A callback that always returns true yields true. An empty body returns true without calling fn.